The gifpixmap Tk image type can only get its GIF from a file on disk (-file) or from an existing pixmap handle (-pixmap). A script that already holds the GIF bytes in a variable, for example from a socket, a database or an embedded resource, has to write them to a temporary file first. Tk's own photo images take inline data, and users expect the same here. The wanted outcome is that `image create gifpixmap ?name? -data D` builds the image straight from the bytes. -data should appear in configure's option list alongside -file and -pixmap.

Today the Model keeps its options in a fixed two-slot array indexed by the Option enum (kFile, kPixmap). kOptionNames lists them in the order configure reports them. imageFrom treats every option except kPixmap as a file: it sets source.file and calls loadImage. The loader's ImageSource already carries a data field, which the pixmap command is starting to use for "pixmap create -data". So the missing piece here is only the Tk image's option surface. This is an interface gap, not a fault in the loading itself.

I'll add kData to the enum and "-data" to the names. I'll put it first so configure lists the options alphabetically, which keeps the ordering consistent. Because the Model's options array has to be sized by kOptionCount, the enum and name table must be declared before the Model struct rather than after WidgetUse. Sizing the array by kOptionCount also means it can't drift out of step again. In imageFrom I'll route the value to source.data for kData and to source.file otherwise, instead of adding a separate load path, so inline data gets the same reader and the same error messages. The header comment's usage line should make clear that -file, -data and -pixmap are alternatives.

Any code that walks the options by index or hard-codes the value 2 still needs a look, because shifting kFile from 0 to 1 changes every index. Whatever picks the "current source" when several options are given probably iterates over kOptionCount, and I'll check that. Tests should cover four things: creating from -data built from a real GIF's bytes and matching its size, configure listing -data first, reconfiguring from -file to -data, and a bad -data value failing with the loader's message.